When two copies of tarvo run with different hotkey files on a Wayland desktop that uses the portal, they clash. Hotkeys that share an ID overwrite each other, and when one copy quits it takes the other copy's keys with it. Each file should keep its own shortcut set. That set should stay the same from run to run, and the desktop's settings should show which file it belongs to.

Today every portal session is created with the fixed token "tarvo", and for an unsandboxed program that token is all the desktop goes by. So every copy, whatever file it loaded, lands in the same shortcut set. Shortcut IDs like THotTarvo0 come from hotkey IDs, which repeat across documents, so two files collide. The registrations already carry Label.Group naming the document. I'll derive the token from that group, picking it from the first registration with a non-empty Trigger in Bind, and pass it into CreateSession. The token must be the same for a file from run to run so the desktop keeps the user's rebindings, which rules out anything random or per-process.

The token is "tarvo" when there is no group, so existing setups keep working. Otherwise it is "tarvo_", then the ASCII letters and digits of the file's base name capped at 24, then "_" and 8 hex digits of a SHA-1 of the full path. The cleaned name alone could collide, as "Key-List" and "KeyList" would, hence the hash. Tests should pin down the empty case, the prefix, the exact length, stability for one path, a different token for another path, and that "Über" drops its non-ASCII "Ü". The KDE test that rebinds through kglobalaccel must use the new component name.